A few test and host-harness call sites pack a long inline lambda or a long expression straight into an assertion or a constructor call. That makes the line hard to read and awkward to format. The behaviour should stay exactly the same, but the condition or value should read clearly on its own before it is used.

In TheAudioThreadInstallsANewPairWithoutAllocating, the ASSERT_TRUE wraps a waitUntil call. That call takes an inline lambda spanning two lines, which checks that both engines' getCurrentIRSize differ from sizesBefore, and then takes playBlock. Nothing about it is wrong. It is just dense, and the continuation line's indentation is tied to the lambda's position inside the macro. I'll pull the lambda out into a named local, installed, captured by reference as before, and pass it to waitUntil together with playBlock. Capture by reference is fine because waitUntil runs synchronously within the scope. The comparison keeps its exact meaning: both sizes must have changed.

The same pattern appears in the editor-concurrency test, the processor-core block length and the VST3 host helper, so I'll handle those the same way. No test should change its meaning. The existing suites passing unchanged is the check I need.